When ffmpeg stops taking frames, for example because its disk is full or it has hung, the movie tool blocks inside a pipe write. Ctrl-C then gets no answer, and the encoder and its half-written file are left behind. A stop should be honoured within a moment even while ffmpeg is not reading. If the tool itself cannot answer, the encoder should still be killed. Failure messages also need work. They quote only ffmpeg's last log line, which is often a consequence ("Error initializing output stream") rather than the cause. They also do not say which file was being written.

Today `start` spawns ffmpeg in its own process group so a terminal Ctrl-C does not reach it directly, and the tool is meant to abort it and remove its file. `finish` already polls `stop` while waiting for the child. `write`, however, loops on a blocking `::write` and simply retries on EINTR. If ffmpeg stops reading but stays alive, the pipe fills and the call never returns. Any signal that interrupts it only leads to another blocking write. So a stop cannot be answered during exactly the situation where the user most wants to quit.

I plan to make the pipe's write end non-blocking right after spawning. `write` then gets a `stop` callback like `finish` has. On EAGAIN, and also on EINTR, it asks `stop`. If `stop` says yes, it fails with "stopped while ffmpeg was not reading". Otherwise it waits in `poll` for POLLOUT for up to 50 milliseconds and tries again. I considered a timeout on the write or relying on signals to break it. But the EINTR retry already swallows signals, and a fixed timeout would wrongly fail a slow but healthy encoder. Polling in short slices keeps waiting as long as ffmpeg is alive and still lets a stop through. The `poll` result can be ignored, because the next write reports the real state: a closed pipe gives an error that falls through to the existing "stopped reading frames" failure. The callback may be empty, so I check `stop && stop()`. The header signature and comment change too, and every caller of `write` must now pass its stop predicate. Those call sites still need a look.

As a backstop, in case the run itself is stuck somewhere it cannot ask `stop`, I register the child with the signal thread so it kills it on a stop. The handle lives in a new `stopSlot` member. It has to be released in both `finish` and `abort` once the child is reaped, or a later stop could signal a recycled pid. The spawn attribute call becomes `setChildSignals`, which probably also restores default signal handling and mask in the child, since the tool's own signal setup should not leak into ffmpeg. The same stop-slot pattern is being used for temporaries and made folders elsewhere.

For messages, `failure` currently takes `lastLogLine()` only. I will read the whole log instead and remember two things: the last non-empty line, and the last line that contains some `strerror` text for error numbers 1 through 133. Texts beginning "Unknown error" are skipped, so unused numbers do not match everything. When that cause line differs from the last line, the message reads "cause (then: last)". Otherwise it stays as before. This scan is cheap for ffmpeg's short error-level logs.

I also record the output file in a new `output` member, taken from the last argument and left empty when there are none. `failure` appends "(writing '…')" unless the message already contains that name, since ffmpeg often names the file itself and repeating it would be noise.

Tests should cover several cases. A fake encoder that never reads, with a stop that turns true, must make `write` return false with the stop reason, promptly, and must not hang. An encoder that exits early should still give the "stopped reading frames" failure. A log with "No space left on device" followed by "Error initializing output stream" should produce the combined message. The output path should appear exactly once whether or not the log names it.